Saving a photo back to JPEG with EXIF throws away most of the original metadata. Only the ten registered comments, orientation, resolution and pixel dimensions survive, and GPS, camera settings, maker's notes and the thumbnail are lost. Re-saving, especially after a rotation, should keep everything the source photo carried. Orientation, resolution, dimensions and thumbnail should still be right for the turned picture, so users don't lose location or camera data.

Today BuildExifBlock takes only the comment set and an ExifPicture. It writes a fresh little-endian TIFF structure. IFD0 holds the three texts, Orientation 1, the resolution and a pointer to the Exif IFD, and the Exif IFD holds the other seven comments and the pixel dimensions. Whatever else the loaded photo had in its APP1 never reaches the new file. I want an optional source parameter, defaulting to null so existing callers keep the fresh-block behaviour. It carries the original block from "Exif\0\0" on, plus the clockwise quarter turns since load. With a source, the builder keeps every tag, the GPS and interoperability directories and the maker's note, in the source's byte order. It maps Orientation for the turn, swaps X and Y resolution on odd turns, and writes the saved picture's dimensions. It turns the thumbnail, or drops it when it can't be turned. In both cases the ten comment tags come only from the registered comments, so edits and deletions still win.

Carrying things through can push the block past what one APP1 segment holds. I'm exposing kMaxExifBlock, 65533, so the JPEG codec can reject an oversized result. That codec has to pass the source block and read the turns from quarterTurnsSinceLoad & 3. Tests should pin down four things: a GPS tag survives, a big-endian source stays big-endian, Orientation and resolution are right after one turn, and a deleted comment stays absent.